When an RTF table cell starts with a list item, reading it produces a cell with an extra empty paragraph ahead of the item. The cell should hold only its own paragraphs. A list item in a cell should stay the cell's single paragraph, and the result should survive a write and read round trip unchanged.

In DocumentSink, each cell's collected fragment goes into the cell at its first cursor position. That cursor gets the stored block format, and then insertFragment runs. When the fragment begins with a list item, Qt inserts it as a new block rather than merging it into the block already there. The cell's original empty paragraph stays behind ahead of it. Setting a block format first does not stop this. So I repair it after insertion. I compare the cell's block span, from the first to the last cursor position, with the paragraph count the row's cells entry records as from and to. If the first block is empty (length 1) and the cell has more blocks than expected, I delete that block's character to join it with the next one.

Checking both conditions keeps cells that really begin with an empty paragraph intact. A test should read a two-cell row whose second cell is a bullet item. It should check the labelled text "a\t\u2022\tb\nc" and confirm the document model survives a write and read round trip.